The module that turns numbers into spoken Czech also carries the spoken wording of input refusals and the graph heading. That pulls input validation and the value table into low-level number code. The numbers code should stand on its own, with message wording kept alongside the input code, and nothing heard should change.

Today `spokenText` sits in SpokenNumbers. It matches the shown text against `messages::BadStep`, which the value table header defines, and against `BadXmin` and `BadXmax`, probably from Validation.h. It builds the step refusal from `ValueTable::MinStep` and `MaxStep` through `spokenX`. So a number-formatting unit includes both Validation.h and ValueTable.h only to phrase messages. Moving `BadStep` into Validation.h would not fix this, because the numbers code would still reach up into input. Instead I move `spokenText` into the input layer next to the messages it speaks. I put the step bounds and the refusal text beside a step validator that `ValueTable::setStep` calls, and `ValueTable::MinStep` and `MaxStep` become aliases of those bounds.

The spoken bounds and the bounds `setStep` checks must still come from the same constants, so they cannot drift apart. The lookup is an exact text match, so the message strings must not change. `setStep` must still refuse text that is not a number or falls outside `MinStep`..`MaxStep`, and show the refusal. Tests that call `spokenText` need the new header. They should pin each refusal's spoken form, the heading, pass-through of other text, and the step bounds.